The serial port sources and their tests no longer match the project's formatting style. Lines run too wide. Many one-statement member functions sit on a single line, and so do whole switch cases. Long conditions put their && or || at the start of continuation lines. Every touched file should read the same way: narrower lines, function bodies on their own lines, one statement per line in case blocks, and operators at the end of a broken line. Behaviour, messages and the public interface must not change. The aim is to make future diffs and reviews easier.

This file, SerialPortLocal's implementation, is written in a looser style than the project now wants. Several out-of-class definitions are one-liners: loadLibrary, isLibraryLoaded, getMaxBitRate, configure(), sigCD, sigCTS, sigDSR, sigRing, getTimeoutRx, getTimeoutTx and getLibVer. The switch in open() that builds the SerOpenPort message puts each case, its append and its break on one line, and the switch in waitForData does the same with each return. Several statements run well past a comfortable width: the load() error output, the serverTaskCheck throw, the getData bounds message, the putData bounds check and the lineState signature. The wrapped conditions in getPortList and configure() lead with && at the start of each continuation line.

What I want is purely a layout change that follows one consistent rule set. Out-of-class function bodies always go on their own lines. Case labels get their statements on the following lines. Binary operators trail the broken line instead of opening the next one, and long expressions wrap earlier. The other touched sources, SerialConfig and the tests, get the same treatment, so the whole set reads alike. Short functions defined inside a class body, such as the test fixture's SetUp, can stay on one line. The rule targets standalone definitions.

The alternative the code itself suggests is to touch only the worst offenders, the overlong lines, and leave the one-liners and compact case labels alone. I'd rather not. The compact case style in open() hides the break statements, which is exactly where a missing break would slip through review. A mixed style also means the next person who runs the formatter produces a noisy diff unrelated to their change. Doing everything in one behaviour-free pass keeps that noise out of later functional work.

The risk is altering semantics while moving text around, so I have to be careful with a few spots. Every message string must stay byte-for-byte identical when a concatenation is split. That covers the "Check that native library ... is in proper directory" text, "srvTaskCheck: server task failed: ", the getData "out of bounds for length" message and each SerOpenPort reason such as "Port is in use" or "19: No such device". Tests compare these literally. The getData bounds check keeps its long long widening, and the putData check keeps its size_t arithmetic. In getPortList, the none_of lambda with equalsIgnoreCase must stay inside the same parenthesised conjunction with !piece.empty(). In configure(), the Windows 95 flow-control condition needs the HS_CTSRTS/HS_DSRDTR alternation to remain grouped in its own parentheses, ANDed with getHardFlow and !flowTask_. Every case in both switches must keep its break or return so nothing falls through.

Nothing else in this file needs to change. The namespace closing comment, includes and declarations stay as they are. The headers probably need a look too, to confirm they already follow the same rules, so the formatter finds nothing further when run over the whole tree.

For verification, the existing tests are the right guard, because they pin the exact error texts. HeldPortAndSecondOpen expects "COM3: SerOpenPort failed: Port is in use", and OpenFailuresNameThePortAndTheReason probably checks the other open failures the same way. ErrorsDescribeTheByteJustTaken checks the line-state queries, and DriverInfoAndDisplayNames checks the friendly-name list. If all of these still pass unchanged and the build is clean, the reformat is behaviour-neutral. Re-running the formatter over these files afterwards should also produce no further edits, which shows the style is now stable.